When a run recovers messages whose chains are not whole, it says nothing about them at the end. Some are cut short, some hold bytes nothing attests, and some run across stores. Their files and manifest rows are still made, which is right, because a salvaged part is worth keeping. But a user reading only the terminal cannot tell that some output is not the message as it was stored. At the end of the run, standard error should give one line with counts by kind, and point to the manifest when one is being written.

Each input is handled in turn and ends in ended_well, which flushes stdout and reports an input that could not be opened. Nothing gathers integrity across inputs. The per-chain integrity is now computed in handle_chain, summed into the totals and handed back on run_outcome as outcome.integrity. So ended_well is the one place every input's outcome passes through, and I fold its cut_short, unattested and crosses_stores counts into a run-wide integrity_counts there. morvale_run resets that total at its start, because the function may be called more than once in one process, for example by tests. I thought about threading the totals back through the callers instead. A file-level accumulator beside the existing main_dialog and chain_observer globals fits how this file already works and touches less code.

After the run, and once chain_observer is cleared, I print the summary, passing whether a manifest exists (record is non-null). The text reads "morvale: 3 messages cut short, 1 with unattested bytes". The noun goes only on the first nonzero kind, and it is singular when that count is 1. Kinds with zero are skipped, and if every count is zero nothing is printed. The line ends with "; see the manifest" only when a manifest is being written. I print before the record->good() status check, so the line appears even when writing the manifest fails, and it does not change the exit status.

A test should check several things. A clean run prints no line. A single cut-short message reads "1 message cut short". Mixed kinds appear in the fixed order: cut short, then unattested, then crossing stores. Counts add up across several inputs. Two back-to-back calls to morvale_run do not carry counts over. The manifest hint appears only when a manifest is requested.